When the payroll is linked to the clock, the amounts of an employee's incidences come out wrong in some cases. Paid leave such as concepts 107 and 133 is deducted as an absence only because its number falls in the absence range. When a supervisor changes an overtime record to the Sunday premium, the premium is paid at the overtime's factor. Whether an incidence pays, deducts or moves nothing, and at what factor, should follow the concept catalogue for the concept actually in force. It should not depend on the concept number's range or the clock record's factor.

Today `enlaceReloj` reads every clock record of the period with its supervisor correction and writes one relojnom row per record. It chooses the concept in force (the supervisor's when it is set and not 0), and likewise the days and hours. It computes the value as days times the daily wage for days-kind concepts and hours times wage over 8 otherwise. Then it decides the amount with `isAbsence`: anything from 101 to 199 is taken as a plain deduction of the value, and anything else is paid at `a.factor / 100`, where `a.factor` is the clock record's own factor.

Both complaints come from those two shortcuts. The number range treats paid leave like 107 and 133 as a deduction, although it should neither pay nor deduct. The factor comes from the clock record, so when the supervisor changes a record's concept the old factor stays with it. An overtime record that becomes a Sunday premium keeps the overtime factor. The catalogue already knows both facts for each concept. Its `efecto` column is 'P' to pay, 'D' to deduct and 'N' for neither, and it also has a factor.

So I'll left-join `conceptos` on the company and on the concept in force. The CASE inside the join mirrors the rule the loop already uses: the supervisor's `nu_conc` unless it is NULL or 0, else the clock's `Nu_conc`. I'll read `c.factor` in the column the clock factor used to occupy, plus `c.efecto`. A small `amountOf` turns efecto, factor and value into an amount. It returns `value × factor / 100` rounded to cents for 'P' and 'D', and 0 for anything else. The deduction stays stored as a positive amount, as before, but it now also gets the factor. I'm keeping the catalogue lookup in the query rather than a per-row lookup, to avoid one query per record. `isAbsence` goes away. `isDaysKind` still needs the 101–199 test to pick which absences are days-kind, so I'll inline that test there. The choice of days or hours is not part of this task.

Edge cases I need to handle. A concept missing from the catalogue, or one with a blank or unexpected efecto, moves nothing. That is deliberate: no guessing from the number. The efecto is trimmed and upper-cased before comparing, since a CHAR column may come padded or typed in lower case. A NULL factor counts as 100, both in the amount and in what I store in `relojnom.factor`. That column should hold the factor actually applied, not the clock's. I should also check that `conceptos` has at most one row per company and concept number. Otherwise the join would duplicate relojnom rows.

Other places still classify by range, for example the week grid uses `conceptclass::isAbsence` to place cells under absences or payments. They are about display and capture, not the amount, and probably stay as they are. The header comment of this rebuild has to be rewritten to state the new rule. It should say plainly that neither the number's range nor the clock record's factor decides the treatment.

Tests should pin down several cases. First, a 107 or 133 record gives an amount of 0. Second, a 'D' concept with factor 100 deducts the value as a positive amount. Third, an overtime record that the supervisor changes to the Sunday premium gets the premium's catalogue factor, and `relojnom.factor` holds that factor. Fourth, a concept absent from the catalogue yields 0. Fifth, a NULL factor behaves as 100. Finally, a supervisor concept of 0 falls back to the clock's concept for the catalogue lookup.